The business reports window locates the windows it opens (room and bill searches, booking calendar, charts, business status, bill and room editors) by looking them up at run time, and it quietly does nothing when one is missing. Its dependencies should be explicit and guaranteed to exist when it is built, so a missing window can no longer go unnoticed.

Today TFormReport reaches every window it opens through m_ctx.form<T>(), a lookup in the application's form table, and each button handler guards against a null result. If a window is not registered, the button simply does nothing. The long registration list in Application is the only thing that keeps this working, and nothing checks it. I want the report window to receive its eight targets directly at construction. Eight separate constructor parameters would be unwieldy, so I group them as references in one small struct held by value, and I forward-declare the form classes in the header.

The null checks go away because references cannot be null. Application now has to create the room search, calendar, charts, room, bill search, business status and bill windows before the report window and pass them in. TFormBillReport changes the same way, taking its search and bill windows. The export button should use ctx.progress instead of the form lookup. A test should build the report window with stub windows and check that the room search's Condition becomes RoomCondition and that the bill chart receives BillCondition.